Retired language backends are kept in a plain global container. During process teardown that container is destroyed and frees the backends it holds, even though emitter text or other teardown code may still use them. The current backend is deliberately never freed for this reason. Retired backends should last as long as the process in the same way, so that shutdown stays clean while normal freeing keeps working.

Today `retired_backends` is a namespace-scope `std::vector<std::unique_ptr<LanguageFns>>`. `replace_backend` pushes the old backend into it when `kel_emitter_holds_text()` is true and sets `g_retired_backends_wait`. `kel_free_retired_backends` clears it. Because it is an ordinary global, its destructor runs with the other static destructors at exit. If the emitter still holds text written by a retired backend, or some later destructor reaches into one, that memory is already gone. The order between translation units is not defined, so the failure probably depends on link order. `current_backend` avoids this by leaking on purpose ("the last one is never freed").

I plan to wrap the vector in the project's `ProcessState` holder from `engine/process_state.hpp`. It probably gives storage that lives for the whole process and pointer-style access, but I still need to check that it is never destroyed and how it is initialised. I prefer it to a hand-leaked `new` vector or a function-local static because other process-lifetime globals probably already use it. The only other edits are to include `engine/process_state.hpp` and to use `->` in `push_back` and `clear`. A test should show that exiting with retired backends still held does not crash, and that `kel_free_retired_backends` still frees them and resets the wait flag.